In the scene-driven test harness, every drop action prepares to close the next message box and record its text, even when the dropped data is plain text and no message is expected. The guard then stays pending for a box that never comes from the drop. It could close, or record the text of, a dialog that belongs to a later step. Only a file drop, which can bring a message for a file that is not text, should be prepared for one. Also, the comment describing the "zurueck" scene sits above "fokus" instead, and an unused include remains.

In `bedienen`, the drop branch builds the `QMimeData` as text or as a file URL depending on `art`. Before calling `ablegen` it always calls `im_modalen_fenster(0, …)` with a callback that casts the window to `QMessageBox`, stores `box->text()` in `meldung` and closes the box. For a text drop the application probably shows no message at all. So the pending handler either has nothing to act on or lingers until some later modal window shows up. That can swallow a dialog the scene meant to capture, or leave `meldung` holding text that does not belong to the drop. I still need to check exactly how `im_modalen_fenster` schedules and releases its callback, but arming it only where a box is plausible removes the ambiguity.

I'm wrapping the call in `if (art == "datei")` and adding a short comment saying why: a dropped file that is not text brings a message. I'm not changing the callback itself, since its null-safe cast is fine. One edge case is a "datei" drop of a readable text file, which may bring no box. The handler is still armed there, so I want to check that scenes using it don't rely on later dialogs staying open. The text branch no longer touches `meldung`, so anything that reads it after a text drop should expect it to stay unchanged.

While here, I'm dropping the `QScrollBar` include, which appears unused; I'll confirm it still compiles. I'm also moving the "Switching back to the series…" comment so it sits above `zurueck` rather than `fokus`. A test should check that a text drop followed by a scene that opens its own message box leaves that box alone, and that a non-text file drop still records its message in `meldung`.